Fitted dopant densities are long plain numbers such as 477949733528780. In the narrow dopant lists these are cut off, and the exponent is the part that gets lost. The density column should show E notation, and when space is tight it should shorten the mantissa but keep the exponent. Hovering a cell should show the full stored text.

Right now StringGridModel::data answers only Qt::DisplayRole and returns the stored Cell text as it is. So a long fitted density is simply elided by the view, and a narrow column hides its magnitude. I want the stored text to stay exactly as it is, because saving and fitting compare those strings byte for byte. That means I won't rewrite the cell contents. A delegate on the last column, which holds the densities, can format the number for display only: E notation with the fewest digits that read back to the same double, and the middle of the mantissa dropped when the column is too narrow. Text that is not a number should come out as it is.

To keep the full value reachable, data also serves Qt::ToolTipRole with the same text, but returns nothing when the cell is empty so that blank cells get no empty tooltip. The delegate is installed in the StringGrid constructor via ColCount() - 1, so that has to be valid at construction time. Tests should pin down the E-notation cases (small e, values below one, negatives, non-numbers, empty), a narrow column keeping its exponent, and the tooltip.